When a quotation is printed with a new recipient, the saved recipient list should be the list the window shows, in the order it shows it, with the new recipient added. Today the program first reads the file again and sorts it its own way. The saved list can then differ in order and content from what the user sees, and it depends on whether that read worked.

In step 3 of QuotationWindow::PreparePrint, the code reads RecipientList::Read() again. If the read works, it passes the entries through sortedEntries, a plain std::sort of the strings, into RecipientList::Remember. Only if the read fails does it fall back to the texts in m_list1. So the base for the saved list has two sources. The file path brings in entries the list does not show, such as one left by a printout that stopped after step 3. It also orders them by raw string comparison, which probably does not match the list's own ordering for every text, for example non-Latin names. The user then finds a file that neither matches the list nor stays in a stable order.

I will build the base only from m_list1's items in their shown order and pass that with typedRecipient() to Remember. The error handling after Remember stays as it is. sortedEntries has no other caller, so it goes. The step 3 comment should say the entries follow the list's order. A test should seed a file entry that the list does not show and check that remembering writes only the shown entries, in list order, plus the new recipient. It should also check that a read failure no longer changes the result.